When varnobel-view is given a forecast file that is empty, or one that holds no forecast view, the statement, picture, PDF and workbook exports carry on as if there were something to export. They should stop instead and say plainly that there is nothing to show, with a different wording for an empty file and for a file without views. The JSON export should still succeed, because such a forecast is valid data.

Separately, a workbook written to an output path does not get the same careful delivery as the other export kinds. For example, it does not refuse to replace a forecast file. It should be written exactly as the other kinds are.

Today `Load` switches on `doc.Load` and treats only `Loaded` as success, returning nothing so the command goes on. The document now reports a zero-length file as its own result, `Empty`, and leaves the fresh, empty forecast behind. Before, the read kept whatever the document already held. The command line therefore has to accept `Empty` alongside `Loaded`, or every empty file falls through the switch. Accepting it is not enough, though. A file with no views, whether empty or merely viewless, gives the statement, picture, page and workbook commands nothing to pick from. That is not a mistake in the user's options, so I report it as "there is nothing to show", with a separate message for each case, and return `kExitFailed`.

The JSON export is the exception. It dumps the whole recalculated forecast, and an empty forecast is a forecast like any other. I don't want to copy the check into each caller, so I give `Load` a defaulted parameter saying whether a forecast without views is exportable or has nothing to show. The default is the refusing behaviour, which means every existing caller gets the check automatically, and only `ExportJsonCommand` opts out. I key the check on `doc.ViewCount() == 0` rather than on the result alone, so that a file that loads but holds no views is caught as well.

For the workbook, `DeliverXlsx` currently writes straight to `target.output` with `WriteXlsx` and only uses a temporary folder for standard output. That means workbooks skip whatever `target.Deliver` does for every other kind. Deliver probably goes through `WriteAtomically`, which now refuses to overwrite anything that reads as a forecast file, links included. I'll drop the direct branch so the workbook is always built whole in the `QTemporaryDir` and then handed to `Deliver` as bytes. The cost is an extra copy, which is negligible at workbook sizes. The gain is that a failed write never leaves a half-written OUT, and the forecast guard applies here too. I still need to check that the code further down in `DeliverXlsx` passes the bytes to `Deliver` in both cases.

Tests should cover these cases:
- A zero-length input to a statement or picture export exits with `kExitFailed` and the "is empty" message.
- A file that loads but has no views gives "holds no forecast view".
- JSON export of an empty file still succeeds.
- An xlsx export aimed at an existing forecast file is refused and leaves that file unchanged, while an ordinary OUT path still receives a complete workbook.